The collection mode of the timing tool currently reports only wall-clock median and p99 for keystrokes, tab changes and article reads. On a loaded machine the p99 figures swing widely because most of the tail is the thread waiting for a processor, not work the program does. That makes the table the script builds noisy and hard to compare between runs. For each of the three measurements, I want a p99 of the time the thread actually spends on the CPU as well, printed next to the existing wall-time figures in the same "name value" form.

Today the collection mode keeps three plain vectors of doubles: keys, changes and articles. Each step records TClock::now() before it and pushes msSince(start) after it. At the end one large printf writes each count followed by the median and p99 of its vector. The keystroke timing sits inside typeTerms, which both modes call, and it also takes a vector of doubles. Wall time is the right measure for what a user feels. Its tail is another matter: when the scheduler preempts the thread in the middle of a step, the wait gets counted as if the step were slow. That is why the p99 is unstable on a busy machine.

The figure that leaves out that waiting is the thread's own CPU time, which clock_gettime gives with CLOCK_THREAD_CPUTIME_ID. I will add a small helper that returns it in milliseconds, which needs <ctime>. Process CPU time would be wrong, because Qt may have other threads running and their time would be counted. The thread clock measures only the GUI thread that does the typing, painting and GetTerm. The median is not the problem, so I only need the p99 of the CPU samples.

The same "read both clocks, run the step, push both differences" pattern appears in three places. I would rather not copy it three times, so I will write a small struct holding a wall vector and a cpu vector, with a templated time(step) method. It reads the CPU clock before the wall clock and takes the wall difference before the CPU one, so the wall span sits inside the CPU span and the two measure the same work. A print(name) method on the struct writes "<name>_median_ms", "<name>_p99_ms" and "<name>_cpu_p99_ms". Then keys, changes and articles each print with one call: "key", "tab" and "article". Those keep the current metric names, so the script's existing columns still match. One thing does change: key and tab values now print with four decimals instead of three. I think that is harmless, but I should check the script's parsing.

typeTerms has to take the struct instead of a vector, so the keystrokes mode changes too. I will keep its output as it is now, wall median and p99 only, reading from samples.wall. That mode is not the one the task is about, and the header comment only describes adding CPU p99 to the collection figures. The emptiness checks and the counts switch to the .wall vectors. In the article loop the `read` result has to come out of the lambda, so it becomes a local set inside it, and the `return 1` on a failed read stays after the timed call. The tab-change check of view.CurDic() against `to` also stays outside the timed region, as it is now.

For edge cases: percentile is only reached after the existing empty checks on keys and articles. changes always gets 1000 samples, because of its fixed loop count, unless the loop returns early, in which case nothing is printed. CPU samples can come out as zero or at the clock's resolution for very short GetTerm calls. That is fine for a p99. The counts line now comes first and the per-metric lines follow, so the output order changes. A script that reads "name value" pairs should not care, but I need to confirm the script does not depend on line positions. The header comment gets a note that p99 in thread CPU time is also reported.

To verify, run collection over a folder and check three things: every metric has all three lines, each cpu_p99 is no larger than its wall p99 (apart from clock granularity), and the keystrokes mode output is unchanged.